The parameter panels assume the host numbers each added control 0, 1, 2… in order, so a host that numbers them otherwise gets values shown in, and read back from, the wrong controls. Separately, the focus dialog's field edits read numbers with atof, which accepts hexadecimal, infinities and NaNs. Panels should address the controls the host actually made, and the focus fields should accept only plain decimal numbers, as the motion-file reader already does.

BuildParamPanel ignores what AddControl returns except to check for failure, then calls SetControlValue with the loop index i. PostParamPanel likewise calls GetControlValue with i. That holds only while the host numbers controls from zero in call order, which nothing promises. The control tables are const arrays, so I can't store the host's index in each ParamControl. Instead, the caller passes an int array that BuildParamPanel fills with each index and PostParamPanel reads back. If AddControl fails partway through, the array is left partly filled, but the panel is destroyed and null is returned, so nobody reads it. The path blazer, the spiral settings and the panel tests all need the extra argument. A test should use a fake host whose AddControl hands out numbers that don't match i, and check that values still reach the right statics.

ParseLeadingDecimal already lives in the motion-file code as a file-local helper. It parses only sign, digits, an optional point and an optional exponent. I'm declaring it in the shared header so the focus dialog can use it in place of atof, and moving its definition out of that file. Its tests should pin "0x10" to 0, "inf" and "nan" to 0, "1e" to 1, ".5" to 0.5, and a lone "." to 0.